The ephemeris table draws each row as one flat string. When a body rises or sets twice on the same day, the second time sits at the end after a "*L" or "*C" marker and is not shown in its own column. Each row should be split into a date column and the two value columns. The second event should join the rise or set column it belongs to, after a slash, and that column should be drawn in the small font so the rows still line up.

Right now the rows built by ephemerisRows are fixed-width text. The first 10 characters are the date. The next 11 hold either two h.mm values or the word "  visible  " / " invisible ". A second event of the day is appended as '*' plus 'L' or 'C' plus a time. Nothing turns this into columns, so whoever draws the table gets the raw marker. I want a pure helper that splits a row into date, first and second strings, plus a flag for which column is small. Keeping it pure means the drawing code stays simple and I can test the helper without any rendering. I could instead have ephemerisRows return structured data, but the existing tests check the row strings, so parsing the strings is the smaller step.

The edge cases are these. A visible or invisible word spans both value columns, so first stays empty and second gets the word padded with three spaces. Rows shorter than 10 characters give an empty rest. A '*' that is the last character is ignored. In the "*L" case the extra time is appended to first with a slash and smallColumn is 1; any other letter goes to second with smallColumn 2. The test should pin down both kinds of second event, the exact padding on each field, and a visible row with smallColumn 0. The table-drawing caller still needs a look so it uses the helper and switches to the small font.